Adding a typed character to a copy of the atlas in use still makes one frame slow: the lookup tables are rebuilt on the main thread, and their memory is allocated there too. That frame's work should shrink to match a full build. The body font must still end up with exactly one tab glyph.

Today `place_added_glyphs` copies each base font's `Glyphs`, tab included, into the new atlas. It rescales their V coordinates and appends the raster's glyphs. It then calls `build_lookup_tables` with an empty `TableMemory` and runs `finish_atlas` itself, all during `place`. The caller then jumps to `Stage::TablesBuilt`. So the table memory is allocated on the frame that places the glyphs. I want `rasterize_addition` to size that memory in the background, the way a full build does. For that, `table_memory` needs each font's largest code point so far. I take it from the base fonts' `IndexLookup.Size - 1`, carried in `AtlasBase::largest`. The tables then travel in the raster to `place_added_glyphs`, and the manager goes to `Stage::Placed`, so the normal tables step can run afterwards.

Once the tables are built by the later step, a copied tab becomes a risk. Probably the toolkit's lookup step appends a tab after the font's glyphs when the last glyph isn't one. After the new glyphs are appended, the copied tab is no longer last, so it would likely end up duplicated. So I skip `'\t'` while copying and reserve one extra slot. The test should count the body font's tab glyphs after each addition and expect exactly 1. The benchmark should report the longest frame while a key waits for its glyph.